Two `struct stat info {};` declarations in this file are formatted differently from what the project's configured code formatter produces, so a format check flags the file. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

`IsPrivateFolder` and `OwnRuntimeFolder` both declare a zero-initialised `struct stat info {};` on one line before calling `lstat`. The project's clang-format style probably treats an elaborated `struct stat` type followed by braces as a struct definition. It then breaks the brace onto its own line and places the closing brace and semicolon on another line. The current one-line form therefore differs from what the formatter emits, and a format check fails on it.

Rewriting the declaration as `stat info{}` or `= {}` might avoid the odd layout. But dropping `struct` can clash with the `stat` function name, and any hand-picked form could still differ from the formatter's output. So I keep the expression exactly as it is and accept the formatter's multi-line layout. Value-initialisation of `info` stays identical, and so does every `lstat`, `S_ISDIR`, `OwnedByUserWithout` and `access` check. No test is needed beyond confirming the build and that the format check passes on this file.